Opening a title whose sample rate is not 44.1 kHz (48 kHz or 22.05 kHz MP3s, or WAVs at 48, 44.1 or 32 kHz) should not stall while the whole file is decoded and resampled. Such a title should open at once, report its full length straight away, and play from any position, including a jump deep into the file. What is heard there should match, within a hair, what decoding the whole file in one go would give. This matters because the player prepares the next title while another plays, and a long stall at open holds everything up.

The existing Mp3 tests in this file check that damaged files give what decodes or no stream at all. I now want to pin down the rate question. My reading is that a title at a rate other than 44.1 kHz probably still gets decoded and converted in full before createStream returns, and WAVs may take that path too. That is the stall I want gone. The engine already has a background decoding worker and a paged sound buffer. A voice whose page is not decoded yet holds its place and then plays on, which the Mixer tests cover. So the ground for decoding lazily from where play starts is there.

I want one path for every rate and container: open without decoding, give the length at once, and let the worker decode and resample pages from where the voice plays. The other option would be to keep full decoding for non-44.1 kHz files and only hide it behind a busy cursor. That still makes opening slow, so I don't want it. The hard part is the converter. When it starts at an arbitrary page, it has to begin a little earlier in the file so that its filter state has settled by the requested sample. Otherwise the output near the seek point differs from a whole-file decode. The length also has to be exact before anything is decoded. For that, lengthBytes must equal the resampled frame count times 4 (16-bit stereo) of the whole-file reference.

One test covers all of this and loops over five cases: a48.mp3, a22.mp3, b48.wav, b44.wav and b32.wav. The 44.1 kHz WAV checks that the no-conversion path goes the same way. Each file holds 40 seconds of two tones plus a chirp. The MP3s are encoded with lame at 128 kbit/s. The reference is decodeFile on the whole file. Right after createStream the test expects decodingStreams() to be above zero, which shows nothing was decoded while opening. It then seeks to 30.5 s, plays for 250 ms, and compares each channel starting 400 frames in, past the fade-in. The comparison requires a correlation above 0.9999 and an RMS difference below 0.002.

Between cases the test frees the stream and advances the loop by 10 ms, so the fade-out on free has a chance to run. Elsewhere, the player tests have to move their timings. Because the next title is now prepared at the log step at 10 s, the cross-fade tests need longer titles and later expected times.